The test support's scripted HTTP server only builds on Linux-like systems. It includes POSIX-only socket headers and calls Linux-specific functions, so the test suite cannot be compiled or run on Windows. We want the same in-process loopback server, with the same behaviour, to build and run on Windows as well as on POSIX. Tests that use it should then run unchanged on both systems. This matters because the rest of the project is being made to build on Windows, and the networking tests should cover that build too.

Today the scripted server opens a listener with socket using SOCK_CLOEXEC and binds it to the loopback address on an ephemeral port. A background thread polls the listener every 50 ms, accepts with accept4, and serves each client in turn. It waits up to 2000 ms for request data, reads with recv, and writes with send using MSG_NOSIGNAL. It closes sockets with close and stops the listener with shutdown(SHUT_RDWR). The class stores sockets as int. None of this compiles under Winsock. SOCK_CLOEXEC, accept4, MSG_NOSIGNAL, poll, close and SHUT_RDWR have no Windows equivalents by those names. A Winsock SOCKET is a pointer-sized unsigned handle, not an int, and setsockopt there wants a const char* value.

I don't want #ifdefs scattered through Run, Serve and the constructor. Instead I'll gather the differences into a few small helpers in the anonymous namespace: a Socket alias, OpenListener, AcceptClient, PollOne over a single descriptor, CloseSocket, plus kNoSignal and kShutBoth. On Windows, PollOne uses WSAPoll, closing is closesocket, kNoSignal is 0 and kShutBoth is SD_BOTH. On POSIX the helpers keep the current calls exactly, including close-on-exec and no SIGPIPE. The POSIX headers go behind #ifndef _WIN32. The Winsock headers probably need to come in through the header or a shared include; that still needs a look.

The header also has to stay platform-neutral, so it can't name SOCKET. I'll store listener_ as std::intptr_t, which can hold either an int or a SOCKET, keep -1 as its initial value, and have Serve take std::intptr_t. An AsSocket helper converts back at each use. The accept failure check changes from `client < 0` to a comparison with static_cast<Socket>(-1). That matches INVALID_SOCKET on Windows and -1 on POSIX, and it is necessary because SOCKET is unsigned, so `< 0` would never be true. Reads and writes use auto for their result types, since recv and send return int on Windows but ssize_t on POSIX.

Winsock's send takes an int length, so SendAll now writes in chunks of at most 1 << 20 bytes. This stops a large body from overflowing the cast. The loop already handles short writes, so chunking changes nothing on POSIX. Winsock also has to be initialised: the constructor calls WSAStartup(2.2) and the destructor calls WSACleanup after the thread has joined and the listener has closed. Startup and cleanup are reference-counted, so two servers alive at once are fine. Shutting the listener down before the join still wakes the accept loop, and the 50 ms poll timeout covers the case where shutdown on a listening socket doesn't interrupt the poll. The stop flag is checked on every loop pass.

Other pieces move with this. The header needs <cstdint> for std::intptr_t. The test code around it has to stop assuming POSIX: filesystem filenames are converted with .string(), because on Windows path isn't implicitly a std::string. Tests built on umask, permission bits, symlinks or rlimits are compiled only off Windows. Nothing else in this file should change its behaviour on Linux.

For tests, the existing suites that drive requests through the scripted server should pass unchanged on Linux and now also build and pass on Windows. The server still has to bind an ephemeral loopback port, report it through port_, record requests, and shut down promptly when destroyed while idle. A test that sends or serves a body of a megabyte or more would pin down the chunked send.